The source is inconsistently formatted. Some functions open their brace on the signature line and others on the next line. Long initializer lists and call arguments wrap in ad-hoc ways. This includes the size-text test's table of cases. I want the tree brought in line with one agreed layout so that reviews stop showing whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test, a single range-for iterates over a braced list of Case values. Each case holds a byte count, a rounding direction and expected text such as "1.77 MB" or "18.4 EB", and each is checked against sizeText. The list currently starts on the for line and wraps at two cases per line under the opening brace. That does not match what the formatter now produces elsewhere, where function bodies open their brace on a new line and long lists break more tightly. The fix is purely a layout change. The colon of the range-for ends its line, and the cases pack more densely on continuation lines indented under the for.

I am not hand-tuning this file. Running the shared formatter over the whole tree keeps every file consistent, including the wav writer, the mix-size code and the other tests, and a second run should then change nothing. The thing to check is that no case values, strings or the EXPECT_EQ message change. The existing test must still pass unchanged, which is the whole proof that the change is layout only.